Several fuzz targets whose reader takes a file path each write the fuzzer's bytes to disk with their own copy-pasted block. Some use QFile and some use std::ofstream. I want one shared way to do it in the fuzz support header, so every target checks the write the same way and new targets stay short.

In this archive-import target, each input first clears the scratch tree and recreates the root. It then opens a QFile on the zip path with WriteOnly and Truncate, writes the raw data, and uses FUZZ_CHECK to confirm that the open succeeds and the full size is written. The line-file target and the page target repeat the same QFile block, and the cache target does the same with std::ofstream. Five copies like this drift apart easily.

I'll add a writeFile helper to the fuzz namespace in the shared header. It takes a std::string path and a string_view, opens a binary, truncating ofstream, writes the bytes, and checks good(). The header is already plain C++ and uses string_view, so a std::ofstream version fits there better than a QFile one. Here I pass zip.toStdString() and asText(data, size), which lets me drop the QFile include. One edge case is zero-size input: the file must still be created and left empty, and truncating covers that. Archive::importProject then reads that file as before.